The cached lookup in variantsOf is hard to read and easy to break. It keeps every key order's entries in one flat array, reached through hand-written offset arithmetic, and it fills the cache by casting plain integers to KeyOrder. The cache should be written clearly in terms of the real orders, and every result should stay the same.

Today variantsOf builds a static cache of listedVariantsOf for the printable range from space through tilde, for three key orders. It stores them in one flat array of size (kEnd - kFirst) * kOrders. The cache is filled by looping an int from 0 to kOrders and casting it to KeyOrder, and it is read with the matching offset arithmetic. The count 3 lives apart from the enum, and that arithmetic appears twice and must stay in step. I want the cache to name the orders it covers, Binary, NoCase and Server, and to loop over those values. A nested array indexed first by order, then by key - kFirst, replaces the offset math.

Indexing still uses static_cast<size_t> of the order. That probably relies on these enumerators being 0, 1 and 2, so the enum's definition needs a check. Keys outside the range still go straight to listedVariantsOf. A test should check that variantsOf matches listedVariantsOf for every key in the range under all three orders, and for a key outside it.